The port tests have gaps and probe real hardware. `ze4k-cli ports --all` should say when another program holds a terminal without a lock file, naming that program and its process. Its no-permission advice should fit the case. When the user's own device shuts the owner out, joining a group will not help. When the user was added to the group but has not logged in again, they should be told to log in again. The port finder should keep the old port on Cancel. When the chosen port's cable is unplugged and not plugged back, the port should stay chosen and be shown as not there. The tests must never touch the machine's own serial devices.

Today `portsAll` covers four ports through [Ports]: a free pseudo-terminal behind a link, one this test holds with a lock, one closed by mode 0000 or by a group the user is not in, and one that is absent. The group row hard-codes the name "dialout" for gid 20. That is only true on some systems, so I look the name up with `getgrgid` and fall back to the number. `startWith` in this test writes only the ports a row names. The other buttons fall back to whatever the dialog maps by default, which probably means real devices of the machine get opened. I fill every remaining button up to `TfSetPort::ButtonCount` with a path under the test folder that does not exist.

For the program that holds a port with no lock file, I need a real second process. A thread in this process would not do, because the tool has to find it among another program's open files. The simplest way is to reuse this test binary. A custom `main` checks `ZE4K_HOLD_TERMINAL` and, when it is set, opens a pty, opens the slave with `TIOCEXCL`, prints the device name and blocks until stdin closes. A scope guard closes its write channel and reaps it. As root it has to run as the same user as the tool, through `setpriv`, or the tool could not see its open files. The expected line names the binary cut to 15 characters, which is probably the kernel's short process name, plus `other.processId()`. I append the resulting COM9 line to the settings after the other ports are set up. COM9 must also stay out of the plain `ports` listing.

For permissions I add two rows. In "owner", the device belongs to the user and the user's group, with mode 0060. The group may open it and the owner may not, so advice about joining a group would be wrong, and the message should report owner, group and mode. As root I chown it to nobody:nogroup; otherwise I only set the group to the effective gid. In "relogin", the device is root:nogroup with mode 0660. The tool runs as nobody but with its session group set to gid 20 and extra groups cleared. The group database says nobody is in nogroup, but the session does not, so the expected advice is to log in again so the group takes effect. Both group rows need root. I keep `toolGroup` as a variable so that the tool and the holding program share the same credentials.

In the finder test, COM4 was the current pty directly, so it could never disappear. I map COM4 to a link in the test folder. A row whose first state lists COM4 lets `plug` create and remove that link, just as it does for the others. The new row "COM4/-" expects the "no new port appeared" message. COM4 must stay checked, its details must show the link followed by `PortAbsent`, and its button must be disabled. Another new row presses `btnCancel` after the cable is found on COM7, and expects the stored port to remain COM4. To support that, the data rows gain a button column.

`startWith` uses `QVERIFY` inside a void helper, so a failure there would return only from the helper and the test would carry on. I wrap its calls in `TEST_STEP` so that such failures stop the test; that macro's exact behaviour still needs a look.

The tests should pin down the COM9 line exactly, including its program name and process id. They should also pin down the distinct reasons for mode-blocked, group-blocked and relogin cases, and the absent-but-chosen display. Four lines should come out of `--all` and only COM5 out of `ports`.